Pantrova always keeps its data in the "system" folder beside the executable. It has no command-line interface and cannot show what is due without opening its window. Users want to choose the data folder, for example a synced one, with --data-folder. They also want help, the version, and read-only reports (--due, --list with --csv, --history NAME) printed in a terminal. These should work with no display and while the window is open.

Today main builds a QApplication straight away, sets only the application name, and derives the data folder from applicationDirPath plus "system". It then claims the single instance for that folder. A QApplication needs a display, and nothing reads the arguments. So the entry point has to decide before it makes the application object. I parse argv statically first, before any application object exists. If the arguments ask for help, the version or a report, or are simply wrong, I create only a QCoreApplication and return the CommandLine run status. That status is 0, 1 when something is due, and 2 for bad arguments or a damaged file. The single-instance claim stays out of the picture, so a report can run beside an open window.

One edge case is a single-dash word such as -platform or -display. Only QApplication removes those, so the pre-check must not treat them as usage errors. The name, version and desktop file name have to be set before either application object exists. For the window, prepareWindow creates and checks the data folder and may refuse with an exit status. That happens before SingleInstance and before any data is loaded, so a folder that cannot be written is reported before anything can be lost. Tests should pin down the due and CSV output at a fixed date, and the exit codes through the end-to-end script.